Building an orchestrator today means every caller has to write its own provider factory, even when it only wants the real model client. I want the real client to be the default used when no factory is given. Tests should still be able to pass their own fake provider.

Right now new_orchestrator takes a ProviderFactory that maps a model id, API key and endpoint to a Result holding a shared_ptr<LlmProvider>. Nothing in the orchestrator code connects that signature to the real client, so each production caller has to build the adapter itself. new_llm_client returns a Result<std::shared_ptr<LlmClient>>, and that is a different type from what the factory must return. I'll add one named factory that calls new_llm_client, passes its error through make_error when it fails, and converts the client to shared_ptr<LlmProvider>. I'm assuming here that LlmClient derives from LlmProvider.

Then I make that factory the default argument of new_orchestrator in the header. Test callers keep passing their own factory, so they don't change. I prefer this to overloading new_orchestrator because a named factory is also something callers can pass on purpose. The default argument is evaluated at each call, which costs almost nothing. Next I'll look for existing callers that build this same adapter by hand and can now drop it. A test should check two things: a failure from new_llm_client comes out as an error result, not a null provider, and calling new_orchestrator without a factory builds.